The stored LLM profile test checks trimming, unknown members and assorted garbage, but not nesting depth. A profile whose unknown member is nested very deeply has never been exercised. I want the test to show that a profile with a deeply nested extra member still loads when the depth is within the JSON nesting bound, and reads as absent when it is far beyond it. That way a hostile or corrupted keychain entry cannot crash a later launch.

Right now the cases table in StoredDataThatIsNoProfileReadsAsAbsent holds each stored text as a const char* literal and prints the whole text when an expectation fails. A profile with an "extra" member is already accepted and ignored. What is missing is a case where that member is deeply nested arrays. The DefaultsStore test has its own lambda that builds such nesting, and the memory consolidation and bookmark tests need the same thing. So I take the shared nestedArrays helper from the test support header rather than writing a fourth copy here. Two depths pin the behaviour down. At 500 levels the profile must still load and trim its key to "sk". At 100'000 levels it must read as absent, not blow the stack or load. The exact limit probably sits somewhere between those two and should not be pinned by this test.

The deep texts have to be built at runtime, so the json field becomes a std::string. A shared prefix with the fixed apiKey, model and baseURL, ending just before the extra value, is concatenated with the nesting and a closing brace. A 100'000-level text is far too long for a failure message, so the message prints only the first 80 characters. That is enough to tell the cases apart. The existing literal cases convert implicitly and keep their expectations unchanged.